When FILEPROVIDER_LOG is not set, the extension's log lines go to syslog. A failed request such as `fpctl delete` then shows only the error code, because fpctl cannot read the extension's stated reason back from syslog. The reason should appear next to the code in this case too, as it does when a log file is configured. Syslog should still receive the lines, and no leftover files should stay behind.

Today, fpctl finds the extension's reason with lastExtensionError, which reads the platform log file. Without a log file the lines go to syslog and there is nothing to parse. My plan is to have each request that needs the extension log to a short-lived file of fpctl's own. Mount is the exception, because it runs on. At the end of the run I replay that file's lines to syslog and delete it. I'll make this an RAII class with a static create, so the destructor does the replay and removal. The file is made with mkostemp (owner-only, O_CLOEXEC) in the temp directory, and create returns null if that fails, in which case the run just goes ahead as before.

The replay uses the same splitTabs/unescape parsing. It maps an "error" level to LOG_ERR and everything else to LOG_INFO, and skips lines that don't have exactly five fields. setLogFile must also accept an empty path meaning "back to syslog", so main needs to translate that to nullopt. runCommandLine resets the log file after the command, before the destructor runs. The test should run delete with FILEPROVIDER_LOG empty and TMPDIR pointing into the sandbox. It should check that the reason text still appears and that the temp folder ends up empty.